The Ba/Bs report loses documents that carry no VAT rate. A typical case is a vehicle invoice whose rate field was left empty and which has no lines with a rate. Its base shows up under no rate column, and a partner's per-rate VAT no longer adds up to its total VAT. Such a document's base and unexplained VAT should appear in an "other" column, and that column should appear only when such documents exist.

Today `BaBsBelgeleri` puts a document's NETTUT under its header rate whenever column 6 is non-null. The rate is then read with toDouble. An empty string is non-null, so an empty rate probably lands under rate 0. When a document has neither a header rate nor rated lines, its `matrah` map stays empty. `BaBsOzeti` sums VAT only from `matrah`, so that document's KDVTUT shows up nowhere in the rate columns. I also need to skip blank, whitespace-only rate text, not just nulls.

My plan is a `digerMatrah` on each document, set to NETTUT when its `matrah` is still empty. This has to happen after the line query runs, and also on the early `continue` path. On the summary side, `digerKdv` gets KDVTUT minus the rated VAT, so the columns always sum to KDVTUTAR, rounding residue included. A predicate, `BaBsDigerOranVar`, decides whether the report adds a "Matrah Diğer" column to the document list, and the summary sheet probably needs one too. The test should cover a purchase with an empty rate: its `matrah` stays empty and `digerMatrah` equals its net. Every partner's rate VAT plus `digerKdv` should equal KDVTUTAR. For a range without such documents, the predicate should return false.